When the app quits, an upload that is already under way can be cut off halfway, and its package is then sent again at the next launch. Uploads can also still start while the quit is in progress. A quit should start no new upload and leave that package for the next launch. It should wait only a bounded time for uploads already in flight, and it should be able to tell how many did not finish.

Today the uploader keeps its session in `_session`, and that member is touched only on the operation queue. A quit runs on another thread, and the operation queue may be busy at that moment, so the quit has no way to reach the session or to know what is in flight. I am adding a second pointer, `_settlingSession`, guarded by `_settlingLock`, plus a `_stopped` flag under the same lock. The quit path can read these without needing the queue. `stopAndWaitForUploadsToSettle` sets `_stopped`, tells the session to stop starting transfers, and waits on the session's own count of unsettled transfers. I rely on that count rather than on `_activeNames` or `_acceptedTasks`, because those live on the queue.

There is an edge case when the session is created lazily after the quit has already stopped things. In that case `session()` has to copy the new session into `_settlingSession` and apply `stopStartingTransfers` itself. If no session exists at all, the call answers 0. An upload counts as settled once its 2xx status line arrives or once it ends. A test should check that no upload starts once the quit has stopped the uploader, and that the count stays right when the bound runs out.